The license dialog cannot be translated. Its window title, its OK button and the full license text are fixed English strings, so they still show in English when the rest of the application runs in another language. These strings should become translatable and show up in translation catalogs. The text should be unchanged when no translation is loaded.

Today TFormLicense builds its window title and the OK button caption with QStringLiteral. LicenseText() returns one long QStringLiteral made of concatenated literals. Qt's translation tools never pick up QStringLiteral, so none of these strings reach a catalog, and a loaded translator cannot replace them. The fix is to wrap them in tr(), since the class is a QDialog subclass and tr() gives them the class's own translation context. The object names "FormLicense" and "ButtonOK" are identifiers and not user text, so they stay as QStringLiteral. The Tahoma font name also stays a literal. Because the license body is adjacent string literals, tr() still gets one string, so translators see the whole license as a single entry. That is probably what we want for legal text. LicenseText() has to stay inside the class scope for tr() to resolve, which it already does.

The same sweep touches other user-facing messages, such as the atomic file write errors. Non-QObject code there needs QCoreApplication::translate with an explicit context instead of tr(). It is still worth checking for other QStringLiteral captions elsewhere. With no translator installed, behaviour should be identical. A test should check that the dialog's windowTitle(), the OK button text and LicenseText() come back unchanged. If practical, it should also check that installing a translator with an entry in this class's context replaces the title.